When a group pull is still waiting on the server and the user logs out, or logs out and logs in again as someone else, the pull's results still land once it finishes. The old login's device groups, users and peers show up for the next session and get written to the cache. A late failure can also clear the lists the new login has already loaded. A pull should only affect the login it started under. If that login is gone by the time it finishes, the pull should leave the lists, the cache and the current session untouched.

Today `GroupModel::pull` sets `groupLoading`, awaits the network work, and then acts on the result. If `groupLoadError` mentions "disabled", it clears `m_users`, `m_peers` and `m_deviceGroups`. On success it sets `initialized` and dispatches `load_group_peers`. `fetch` gathers groups, users and peers over several awaits. It only checks `self` and `m_bundle` before applying them, and probably before caching them too. None of these steps asks whether the session is still the one that started the request. A log-out or a fresh login in between is invisible to them, so stale data is applied to whoever is logged in now.

I will take the login's identity to be the `access_token` local option, read through `ffiBind().mainGetLocalOption`. I read it once when the work starts and compare it with the current value after each await that matters. A generation counter on the model would also work. But the token is what the cache is already keyed on, and it changes on both log-out (it becomes empty) and re-login (a new value). So comparing the token covers both cases without new state that every logout path would have to bump. A re-login with the same token counts as the same login, which is fine. `pull` captures the token before it flips `groupLoading`. It guards the "disabled" clearing with the check. After a success it still resets `groupLoading` but returns before marking `initialized` or dispatching. `fetch` captures its own token because it may run on its own, and adds the check to its existing `self`/`m_bundle` guard.

The 401 case needs attention. An old token's 401 that arrives after a new login must not log out the new user. I still need to confirm that the existing "only this pull's own 401" handling doesn't act once the token has changed. The test should cover two cases, with a stalled `/api/peers` request released after a reset. In the first, a 200 arrives after log-out. In the second, a 401 arrives after a new login as "ana". In both, the device groups should be empty, `mainLoadGroup` should return nothing, the username should match the current login, and the token should be present only in the new-login case.